The side pictures beside a page's staff, such as the music desk, the grand piano and the instrument details, set up their canvas in two places: the same size, scaling, warm paper and vignette are written twice. They should share one definition so all side pictures keep the same size and background.

This file has its own sideCanvas and its own kSideWidth and kSideHeight. The board side picture code has the same 520 by 900 image, the same scale to a 200-unit width and the same paper gradient and radial glow, but written inline. The two copies can drift apart, and a change to the background look would have to be made twice. I am moving the canvas setup and the picture dimensions into the shared drawing helpers, next to feltBackground, as inline constexpr values plus a sideCanvas declared in that header. The header then needs QImage. Here I delete the local copy so that musicDesk and the piano picture call the shared one. This file has to see that header, which I still need to check.

There is one small difference. The local version fills a fixed 200 by 346 area. The shared one works out the height from the pixel height divided by the unit, which is a little more than 346. The paper now reaches the bottom edge exactly instead of possibly leaving a sliver. A test should check that each side picture is 520 by 900 and that its corner pixels match the paper colours with the vignette.